When one change touches several parts of a document (images and lists together), the images-changed notice can go out before a list's own reset. A follower of the images, such as the problems list or the map's pictures, then reads rows that should already be gone. Notices need an order that keeps every reader consistent.

Right now showParts walks the given parts in the order the caller lists them. It emits imagesChanged at the point where Images appears. So if Images comes before MapObjects or Files, anything listening to imagesChanged reads the rows that use those images. The problems list and the map's pictures probably do this. At that moment the matching list has not yet had its listReset, and the model still shows the old rows. The reader can meet a row that the change has already taken away. The fix is not to make every caller order its parts. Instead I only note that Images was asked for and emit imagesChanged once, after the loop, so every list notice has gone out first.

Other parts keep their place in the loop. Images alone still emits exactly once. The header comment on change notices should say that lists come before images. A test should pass Images ahead of a list part. It should then check that a listener on imagesChanged sees that list already reset. Concretely, the listReset signal should arrive before imagesChanged.